The reply handling for agent exchanges has the same logic copied in several places. The NAS OS LU and shared LU backup-info replies each repeat the same decode-and-trace steps. Several installation replies repeat the three-step "look up the message for an agent code and show it" sequence. Two functions carry near-identical body-plus-DataType/Result decoding, and the agent code is formatted as hex in several ad hoc ways. I want one shared path for each of these so that fixes and wording stay consistent everywhere.

Today ReplyNasOsLuBackupInfo and ReplyNasSharedLuBackupInfo each call ReplyRecovery, run DecodeLuBackupInfo, report a failed decode through ProtocolError and trace the data size, backup status and date. The only difference between them is the Exchange id. ReplyUninstInfo and ReplyUninstall each call GetMsgFormat into a local message id and then ShowAndTrace with a local Hex helper. The installation file also has its own ReceiveBodyPrefix, which largely duplicates the first half of ReceiveReply in the other file. The recovery code formats codes with TraceFmt("0x%08x") in place. The CodeText calls that replace these need Pack.h included in both files.

I plan to add a private ReplyLuBackupInfo that takes the Exchange id, and to make both public replies thin wrappers that keep their own CusrTraceScope. That keeps their names in the trace. The backup-info trace line can no longer go through the caller's scope, so I write it with WriteTraceLine at TRC_INFO. A static ShowAgentError wraps GetMsgFormat plus ShowAndTrace at TRC_ERROR, so the header comment on GetMsgFormat should say that it also returns the id. ReceiveBodyPrefix moves next to ReceiveReply and gains a bQuiet flag that defaults to false. ReceiveReply then calls it and only adds the DataType check against ReplyDataType(id), so there is one decoder.

Subtle points: the relocated ReceiveBodyPrefix now reports a short body through Fail and honours bQuiet, where the old copy went through ProtocolError. The installation callers should still return the same result code and show the same message, and that is worth pinning in a test. Tests should also check that both backup-info replies decode and fail the same way, and that agent codes show the same text before and after.